The umbrella header is meant to give a host application everything it uses from a single include. Today it only pulls in a handful of Foundation headers and the version header. Anyone who wants to call the pairing, precheckout, payment or express-checkout services, use the OAuth and networking layer, or reach the crypto and XML utilities has to find and include each header by its own path. Please make the umbrella header cover the whole public surface, so one include is enough for a host application, a test or a benchmark to use the library.

Right now the umbrella header includes Bundle, Callbacks, Error, File, Log, URLRequest and Value from Foundation, plus OrvalisVersion from ServiceInfrastructure. That falls well short of "everything a host application uses". The service modules were built on top of this base: ZRBPairingIDService, ZRBAuthorizePairingService, ZRBExpressCheckoutDataService and the others, together with their request types. None of them can be reached through the umbrella. Neither can the networking pieces they rely on (ZRBNetworkManager, ZRBOAuthConstant, ZRBOAuthProvider) or the Foundation additions such as JSONSerialization, URLSession, Clock, Random, CryptoKey, CryptoDigest, SecureMemory, RedactingLogHandler and XMLEventSource. A caller who includes the umbrella and then names a service gets a compile error and has to go hunting for paths.

I'll list every public header explicitly, in alphabetical order by path, so a missing one is easy to spot. That covers the rest of Foundation, Networking, ServiceInfrastructure/ZRBOrvalis, each service module with its request type, ZRBBaseService and ZRBBaseServiceRequest, and the Utils headers (Common, the crypto helper and keychain manager, XMLParser, XMLTree). I'm deliberately leaving out ServiceModules/ServiceSupport.h. The service sources use its detail helpers such as signedPOST, signedGET and send, and those are internal, not something a host should see. Some paths have unusual spellings, like the AutorizePairing directory and ZRBIinitializePairingService.h. It's unclear why, but they have to match the files on disk exactly, so I'll copy them as they are rather than "fixing" them here.

The main thing to watch is that each newly exposed header has to be self-contained. Until now several of them were only compiled after whatever their own .cpp included first. Once they all sit in one translation unit, a missing include or a clash between names will show up, so each one still needs a look. They should also all be guarded against double inclusion, since the service headers probably include their request and base headers too.

A test should include only the umbrella header and then name a type from each area: a service and its request, the OAuth provider, JSONSerialization, ZRBCryptoHelper and XMLTree. That way the build breaks if any one of them drops out. It's also worth a separate check that compiles each public header on its own, to catch headers that are not self-contained. The new benchmark includes the service-infrastructure umbrella, probably this one, so it will exercise the header as well.